Switching pages in the hosted form (MainWindow::changePage) only works when the frame's tab widget has the object name "PageControl1". That is a leftover form-designer name, and other code is moving away from such names. Page stepping should work for any hosted frame, whatever its tab widget is called.

Right now changePage looks up the QTabWidget by the literal name "PageControl1". It then finds the target page by the name the model's pageAfter(step) returns. If either lookup fails, or the page is not in that tab widget, it does nothing. The hard-coded widget name is the weak point. Other code is replacing literal names like "TabSheet1" and "Edit1" with named constants, and a frame whose tab widget is named differently would silently stop paging. The page already knows where it lives. A QTabWidget parents its pages to an internal stacked widget, so the tab widget is the page's parent's parent. I can reach it that way with a qobject_cast and need no name at all.

There are edge cases. If the page is missing or has no parent, pages must come out null. If the grandparent is not a tab widget, the cast yields null. Keeping the indexOf check guards against a same-named widget that sits somewhere else. A test should check that stepping forward and back changes the current tab. It should also check that an unknown or non-tab page name leaves the current tab as it was.